When a second log is being compared, a Shift-click on the graph moves the second log's marker, but a Shift-click in the channel strips ignores Shift and moves the first log's marker. A Shift-click in a strip should mark the second log's sample at that time, as it does on the graph. Recorded scripts should also keep the Shift, so a replay does the same thing.

Today the script line for a strip click is "stripclick N fraction", and nothing more. ParseUserEvent only takes the held keys off the end for "key" and "clickat", so a "shift" after a stripclick is never read. UserEvent::StripClick has no held field set, and UserPage::ClickStrip only marks the first log's sample through channelsView_.OffsetAt. Even if the widget knew about Shift, the modifier would be lost before it reached the page.

I'll pass the held keys through the same way clickat does. The StripClick factory gets a held argument that defaults to 0. ToLine adds HeldText(held) to the end, and the parser takes the held keys for stripclick too. StackWidget sends HeldKeys of the event's modifiers. ClickStrip gets held as well. With Shift, it maps the fraction to a graph x as kAxisX + fraction * kWindowWidth and calls comparing_.MarkSecondAt, because the strips share the graph's time axis. If that returns false, probably because no comparison is open, it falls back to the ordinary marking. The round-trip test should cover "stripclick 2 0.25 shift". A page test should check that a Shift-click at fraction 0 moves the comparison's marker and leaves the first log's marked sample alone.